When the service is killed while runs are in flight, the next service to start cannot tell a run that finished on its own from one that was cut off. If the kill lands just after a program was spawned but before its process group reached the run record, the next service takes that run for one that never started, even though it is still going. Each kept run needs a record of how it ended that outlives the service. A run must never start without its group on disk, and no run may start once a stop is requested.

Today `execute` on Unix spawns the program directly with `posix_spawn`. It sets `programPid`, `programGroup` and `programStarted` under `programMutex`, and only afterwards calls `updateRunRecord()` when `runRecordPath` is set. That ordering leaves a window: a service killed between the spawn and the record write leaves a live process group that no record names. Even with the record written, nothing survives the service to say whether the run then ended by itself. A later service has only the record and the group. The single refusal check is `endRequested`, so a run can still start after a process-wide stop was asked for. The `endedByService` flag is a local in each branch, so callers cannot query it.

I want a small helper program, installed beside the service under `app_bin_path`, to sit between the service and the task. It waits for the task to end and writes a mark next to the run record. Because it is its own process, it outlives a killed service. The mark's path comes from a shared util function so the next service looks in the same place. I considered writing the record before spawning, but there is no pid yet, and the group is the pid. A pipe-based handshake in the service alone would still leave nobody to note the end once the service is gone.

The handshake runs over a socketpair placed at descriptor 3 in the child, so `addclosefrom_np` starts at 4 when the helper is used. After the spawn, the service writes the record with the group, sends one byte, and reads an `int` back: zero if the program started, an errno if it did not. A short read means the helper quit before trying, for example on a stop signal, and I treat that as `ECANCELED`. On a nonzero reply I reap the helper myself so its pid is never reused under my name, clear `programPid`, and fall into the failed-start path. `programStarted` becomes true only after the go-ahead is answered. `ECANCELED` and the refusal share one log line naming the task id and script, since both mean the service is stopping. The spawn is also refused when `VekPdtServerUtil::isStopRequested()` is set.

If the helper is missing or not executable, runs still go ahead the old way, with the record written after the spawn. The gap then shows up in one error log line, said once per process through an atomic flag so it does not repeat on every interval trigger. Runs without a record path never use the helper at all. The socketpair is close-on-exec, and if creating it fails the error pipe is closed before the start is reported as failed.

Beyond this file, the private header needs a persistent `endedByService` member and an `endMarkPath()` helper. Both branches now store into that member, and a public `isEndedByService()` exposes it. The util code needs `runEndMark` and the stop flag, which a signal handler sets. The helper program itself has to be written and installed. The core probably has to read the end marks at startup and end the groups of leftover runs.

Tests should kill the service mid-run and check that a new service finds and ends the leftover group. They should check that a run which ended by itself leaves its mark, and that a stop requested before the spawn produces the "did not start" line and no process. A missing helper should yield exactly one error line across many runs.